After a large burst of drawn entities (thousands of sprites, meshes, shapes and particles) is despawned, the scene renderer keeps the peak-sized buffers for the rest of the run. Texture cache entries for images that no longer exist also stay around. Long-running apps that spike once end up holding far more memory than they need. The renderer should give that memory back once the load drops. It should also report how much it is holding in its per-frame stats, so tests and tools can see that memory shrinks after a burst.

Right now `SceneRenderer::draw` clears `r.list` every frame, and `flush` clears `xy`, `colors`, `uvs` and `indices` after each batch. Clearing keeps the capacity, so one frame with 30,000 items leaves those vectors, and `r.order`, sized for 30,000 forever. The texture cache is also never pruned against the image assets. So a despawn brings the live counts back down, but the memory stays at the burst's peak.

My plan is to record the high-water mark of a single batch inside `flush`. It is the per-batch peak that matters, because the vertex and index vectors are emptied between batches, and their size at the end of the frame says nothing. Once all cameras and the UI have drawn, I call a helper, `release_excess`, presumably from the new scratch header. It takes each vector and the size actually needed this frame: the item count for `list.items` and `order`, the vertex peak for the three vertex arrays, and the index peak for `indices`. Then I reset the peaks for the next frame. The helper should probably shrink only when capacity is well above need, not every frame, so steady scenes don't reallocate over and over. That hysteresis still needs a careful look. I also call `r.textures.sweep` with the image assets before extraction, so entries whose image is gone are dropped.

`FrameStats` needs new fields for held items, vertices and indices, plus cached texture and picture counts. The soft renderer needs a `cached_pictures()` accessor. Particles have their own draw buffers that need the same treatment. The test should spawn a burst of sprites, meshes, shapes and particle effects, check that the stats rise above the burst sizes, and then check that they drop below small bounds one frame after despawn. A zoom test should also check that the picture cache stays bounded.